When a variable is written into a longer text argument (a reference embedded among other characters), a value that contains itself, or one that expands enormously when written out, such as a document built from nested aliases, is not handled well today. A circular container is quietly turned into its str(), and a huge expanding value is fully serialized before anything can object. Instead, such values should fail with a clear error that names the offending variable, before any JSON is produced. Texts that are not valid UTF-8 should also be handled consistently.

Today text_of takes a value and returns it unchanged if it is a Python string. Otherwise it serializes the value with json.dumps using ensure_ascii=False. If dumps raises TypeError or ValueError, it falls back to the value's str(). That fallback silently covers circular containers, since dumps raises ValueError on them. It also does nothing against a value that is finite but explodes when expanded, for example a YAML document of nested aliases: dumps happily writes it all out. Nothing in this path knows which variable was involved, so any error it could raise would be anonymous.

The templates module already walks values through Rendering, and it now exposes checked_value, which runs that walk in checking mode. Its documentation says it raises TemplateError on self-containment, excessive nesting, lone surrogates, or growth beyond 50 MB written out. So I run the value through lumox.templates.checked_value before JSON. If it raises TemplateError, I re-raise it as a ValueError chained with raise_from, with a message saying the variable cannot be written into the text. That is why text_of now takes the variable name and substitute passes piece.text. Any other exception propagates untouched. This is better than adding my own depth or size limits here, because it reuses one definition of "too big" shared with rendering. I then serialize the checked copy, not the original. The str() fallback stays only for values JSON cannot write, such as dates and objects, and it also applies to the checked copy.

String conversions go through py_helpers utf8_text and to_str instead of cast<std::string>, so text extraction behaves the same everywhere. That includes the argument text itself in substitute. I need to check how those helpers treat surrogates. Tests should cover several cases. A self-referencing list embedded in text should raise ValueError mentioning the variable name, with a TemplateError as its cause. An oversized alias document should fail the same way, without being fully serialized. A date should still fall back to its str(). A sole reference should keep returning the raw value, since that path never calls text_of.